The unit-selection runs (flow runs, level runs, the EC fan helpers, the mixed-air check in the PXX window, the tools and the tests) all hold their working state as the engine's bare calculation record. That ties every run to the engine's type and leaves no place for state that belongs only to a selection run. Runs should instead work on a run-state type owned by the selection layer, in every place that runs one, with results unchanged.

Today CorsaPortata::Chiudi, Singola, Controlla and Mista each take a motore::StatoCalcolo reference from u_.stato(). They read CurvaRiferimento, feed Rese::DaStato and set FlagPassaggio on it. The same engine type appears in CorsaLivello::Mista, in the signatures of CercaPortataLivello and ValutaVentilatoreEC, in FormDatiPXX::ControllaDati, in the Calcolo holder of FinestraSelezione, and in the test benches and tools. I want a selection-side run-state type, StatoCorsa in namespace unita, declared in selection/unita/contesto.h. I still need to check how it relates to the engine record. Because it must carry CurvaRiferimento, FlagPassaggio, TipoTransizione, SuperficieFrontale and NumeroRanghi, it probably derives from StatoCalcolo or wraps it. Code that hands it to engine routines should then keep compiling as it does now.

In this file the change is only a type swap, because u_.stato() will return StatoCorsa. This file and the EC and level sources sit in unita, so they can name the type unqualified. Windows and tests must write unita::StatoCorsa. The EC and level headers need to include contesto.h. StatoIniziale now returns the new type, and the tools and the benchmark call it rather than setting TipoTransizione = 2 themselves. Tests declare the new type where they used to declare the engine one. The reference-case test, which compares every case with an independent calculation, should show that the rated rows are unchanged.